The settings headers (proxy info, settings, settings helpers) and the SIP URL header are moving into subdirectories, app/settings and sip/message. The menu handler source still includes them from their old flat locations. It needs to build against the new layout so the restructuring can go ahead.

The menu handler includes app/qorproxyinfo.h, app/qorsettings.h, app/qorsettingshelpers.h and sip/sipurl.h by their old paths. Once those headers sit under app/settings and sip/message, those includes no longer resolve and this file stops compiling. The fix is to point each include at its new subdirectory. I am not adding include paths to the build to keep the old spellings working. That would hide the new structure and let stale paths linger.

While touching the block, I am moving foundation/vsfile.h before vsnumeric.h so the foundation group is alphabetical. That is only a reorder and changes no behaviour. Other files that include these headers probably need the same path update, and that still needs a check across the project. A full build is the real test. Nothing in this file's logic changes.